The run's commit reports its result backwards: dbCommit returns 1 when it committed and 0 when not, and hands the real status through an optional out-pointer. Callers in the runner can misread it, and DbSession is a bare struct whose factory is set after construction. The commit should answer 0 when it commits, like every other step.

Right now RunSequence default-constructs a DbSession and assigns its factory field afterwards. At the end it calls dbCommit with a pointer to a local commit_status. It copies that status into exit_status only when dbCommit returned 0 ("not committed") and the execute had succeeded. That inverted boolean sits on top of the status convention used elsewhere: 0 for success, negative for errors. The result is right, but the reading is easy to get backwards. The session is also turning into a class that owns the transaction protocol, so the struct fields go away and dbCommit becomes a thin call to DbSession::Commit returning a status marked nodiscard.

In RunSequence I construct the session from the factory, take dbCommit's status directly, and treat "committed" as status == 0. A failed commit still becomes the result only if the execute succeeded, so an earlier execute error stays the reported status. The commit is still issued after a failed execute, and that behaviour should not change. Tests should pin three cases: a clean run exits 0, a failed commit after a good execute yields the commit's status, and a failed execute keeps its own status even when the commit also fails. I still need to check any other callers that use the old out-pointer form.